The planner's tray icon is unreliable today. If the session's panel starts after the planner, no tray icon ever appears. If the panel quits, hiding to tray still leaves a window that cannot be brought back. While a modal dialog is open, clicks on the tray icon do nothing. Restoring the window should also bring any open dialog back on top, so the app can always be reached.

Right now CreateTrayIcon checks tray availability once, builds the tray menu, and returns early if there is no tray. Nothing calls it again, so a panel that starts late leaves the planner with no icon. HideToTray only checks m_tray, so a panel that has gone away still hides the window. I'm pulling the availability check into a static IsTrayAvailable that keeps the ShellHooks override, so tests can drive it. HideToTray will require both the icon and a live tray. The alarm-check timer already fires every 20000 ms. That is a good place to retry CreateTrayIcon while m_tray is null, and it is cheaper than watching the panel. The menu must then be built only once, guarded on m_trayMenu, or each retry would stack up menus and connections.

A modal dialog blocks the icon's activated signal. A new helper, held in m_trayClicks and declared forward, will catch those clicks and post UM_TRAY_NOTIFY. A left click maps to kTrayDoubleClick and any other button to kTrayRightDown. ShowGuarded should also restore and raise the active modal widget. Otherwise the frame covers the dialog it is waiting on. Tests should pin down four things: a late tray gets an icon on the timer tick, hiding with no tray minimizes instead, clicks during a modal still reach OnTrayNotify, and after ShowGuarded the modal ends up on top.